When the newest matter is deleted, the next matter created gets its number again, because matter numbers are the highest in use plus one. A deleted matter's credits and diary entries still name that number, so a new, unrelated matter would silently inherit them. Matter numbers should behave like task numbers: once given, never given again, whether the delete happens on this station or another, inside a transaction or not. Other tables whose numbers are meant to stay "highest plus one", such as topics, should keep that behaviour.

Today a matter's JobCode is assigned as the highest existing code plus one. The FileManager tests depend on this in two places. ANeverReusedNumberIsNotGivenAgain ends by inserting a matter, removing it and inserting another, then expects the second to get the same JobCode. ANewRowNeverTakesTheIdOfADeletedOne uses Matter as its example of a table whose visible number is reused, to show that the hidden zRow id still is not.

That reuse is the problem. Credits and diary entries refer to a matter by its JobCode. Once the newest matter is deleted, those records still carry its number, and the next matter takes that number over along with them. Tasks already solve the same problem for lists, reminders and links by never giving a number out twice. I want matters handled the same way, so that a deleted matter's number is retired.

The change to numbering lives in the table definitions or the numbering code, not in this test file. My job here is to make the tests describe the new rule. At the end of ANeverReusedNumberIsNotGivenAgain, the matter should be deleted through ctx.relate<Matter>().remove rather than the plain file remove, since that is probably how a matter is really deleted, with its related records handled as well. The next matter's JobCode should then be m.JobCode + 1, not m.JobCode. I will reword the comment above the test to say that a matter's number is not given again either, and add a comment on that block giving the reason: its credits and diary entries named it.

ANewRowNeverTakesTheIdOfADeletedOne is about zRow ids, not visible numbers. Its point is that the visible number comes back while the row id does not, and Matter can no longer show that. I need a table whose number is still the highest plus one. Topic fits: its TopicCode is assigned that way, it has the TopicKey index to fetch by, and its name field, TopicName, can stand in for both ShortName and the Matter field that was overwritten. I will add a topicNamed helper next to matterNamed, with a comment saying a deleted topic's number is given again. Then I swap Matter for Topic throughout that test.

Every step of that test still has to hold for Topic. A second station deletes the held topic and inserts a new one, and the new one gets the same TopicCode but a larger zRow id. An update or remove through the stale held record is refused. Deleting and re-adding inside one WriteTransaction gives a still larger id, and so does a connection opened afterwards. The zRowIdsUsed check should expect a single row naming Topic::table().stored() with the id used inside the transaction. Since only topics are written in that test, a single row seems right, but I should confirm that retiring matter numbers does not add rows to that table in this scenario.

The tests then pin down two things. Matter numbers move forward after the newest matter is deleted. The zRow guarantees still hold for a table that keeps highest-plus-one numbering, across stations, transactions and later connections. Other suites, such as the import tests that now report clashing invoice numbers and duplicate matter sequences, are probably affected by the same numbering rules and need a look, but they are separate from this file.